Reading the control's Picture property through automation fails today with "not implemented", so hosts and scripts cannot get an image of the current barcode label. Picture should return a picture object holding a snapshot of the label as an enhanced metafile, the same bytes an EMF export would produce. It should fail cleanly with an error when that export fails or memory runs out. This lets containers display or copy the rendered barcode without going through a stream.

Right now the "Picture" member (dispid -523) in the automation table is bound to GetPictureUnavailable, which just returns E_NOTIMPL. The control itself has no get_Picture, and the Variant type used for dispatch results cannot carry a picture at all. Its payload alternatives are empty, integers, double, text, FontPtr, a nested variant and ByteStreamPtr. So the gap spans three layers. I'll give CQlnBarcode a get_Picture that runs the existing EMF export into a byte vector and wraps the result in a PictureObject. Then Variant gets a Picture factory tagged VT_DISPATCH and an AsPicture accessor, mirroring Font and AsFont. Finally the table entry points at a getter that copies the result into the out Variant only on success. Reusing ExportImageToStream with qlxFormatEMF keeps the picture identical to what ExportImage produces, which is better than writing a second rendering path.

For edge cases, a null out pointer returns E_POINTER. Any export failure is flattened to E_FAIL, as the header comment says, and std::bad_alloc becomes E_OUTOFMEMORY so no exception crosses the COM boundary. The member stays read-only, with no putter. AsPicture should return nullptr when the variant holds something else. Tests should cover the happy path, where the bytes match an EMF export, plus the E_POINTER case, and they should check that a failed export leaves the out Variant untouched.